When a full run's position store ends the run, the closing "data file saved / please restart" notice does not belong to the window that raised it. The same goes for serial-port and GPS-monitor errors and for the settings-damage warning, which is currently not shown to the operator at all. Every such notice should appear in the program's shared message box, with the right owner and each caller's own title and text. This should hold even when two threads raise boxes at once, and tests should be able to observe it.

Today EndRunAtFullPositionStore takes an owner window and then throws it away with a void cast. It calls ShowMessageOK with only a title and text, so the box has no owner. The older message_box_services and data_file_services headers are what supply these helpers. Elsewhere, ReportSettingsProblem only records the title and text and says the shared "MESSAGEOK" box will be shown later. I want one entry point, ShowMessageBox, that takes owner, template name, caption and text. Then this handler passes its owner through, and the other callers pass gFrameWnd or gMonitorGPSWnd. A tiny wrapper per call site would keep a second path alive, so I'll avoid that.

Here I switch the includes to app/message_box.h, app/app_globals.h and datafile/datafile.h. DataFileWriteFailed still chooses the text. ExitProcess(0) still follows the box, and the GPS thread is still suspended first. Tests should pin down several things. Two threads showing boxes at once each see their own caption and text. The settings-damage path records exactly one "MESSAGEOK" box titled "WARNING", which needs a recording hook so tests don't block on a real dialog.